Running the tool with `--diff` on a very large page is not workable today. Before comparing, the diff keeps the whole converted text and the whole original text in memory, so a page of a few hundred megabytes needs far more memory than converting it does, and under a memory limit the run fails. The diff should take about as much memory as converting the same page. Its output should be unchanged, with the same hunks in the same order, including when the diff text is itself too large to keep in memory.

Right now the diff job gets its text from ConvertedText. That function runs the conversion into a CollectingSink, which collects the whole output in a QByteArray. Through keepCopy it also fills another QByteArray with the original bytes. Both texts are decoded with textOf, and only then compared. So a 300 MB page holds two full copies of itself, and QString decoding probably doubles that again. Converting in place streams and needs nothing like this. The memory cost is specific to the diff path.

My plan is to build the diff while the conversion streams. ConvertInto will take an optional TextSink for the original bytes. Its restart callback will receive the TextFormat the walk is reading, because a StreamedDiff has to know the encoding before it decodes anything. A later byte can still send the walk back to the start, and each restart will reset the diff. The diff emits hunk text through a callback, so it holds no more than one hunk at a time. ConvertedText then has no remaining caller and goes away, along with textOf and encodingName in the batch code. CollectingSink moves over to the batch side because it is still used there.

Keeping the output small does not make it small: a page where one line in ten changes produces a diff larger than the input. For that I'll write a DiffSpool that keeps bytes in memory until they would exceed textPieceSize, then switches to a nameless temporary file. BatchResult gets a detailFile, a shared QIODevice that is read from its current position on, alongside detail. clear() must truncate the file and seek back to the start so that a restarted walk begins clean. Whatever prints the detail needs to copy the in-memory bytes first and then the file; I still have to check that consumer. Write failures become Failure exceptions with "could not keep the diff".

The test needs two parts. The first writes a file of 75 blocks, each a `<P>Changed</P>` line followed by about 4 MB of unchanged lines, which comes to roughly 300 MB. It runs the CLI under prlimit with the address space capped at 1.5 GB. The run must exit normally with code 1, the header and the start of the first hunk must match exactly, and there must be exactly 75 changed pairs and 75 hunk headers. If the two texts were held whole, the run would exceed the cap.

The second part writes 200,000 lines with every tenth line changed, so the diff outgrows textPieceSize and ends up in the file. The test checks that the output is longer than textPieceSize, that it contains exactly 20,000 hunks, and that it ends with the last changed line followed by its three context lines. That last check covers both completeness and ordering.